The coast map shows its own error message box whenever a coast file is there but cannot be read. A flag switches this to the log instead, for a program that loads the coastline in the background. The map should stop showing anything itself. It should keep each failure, with the file's path and cause, so the program can take them once and show them in its own window. The tracker's view should show them when it loads the map.

The size limit is also too loose. A file of about a gigabyte is still read into memory. Files larger than any real coast file could be should be refused, with a reason that explains the bound.

Today `ReadCoastFile` sorts each file into read, missing or unreadable. `ReportUnreadable` then tells of the unreadable ones. It shows a message box through the platform messages, or writes to wxLog when `logReadFailures` is set. `LoadAll` does this directly. The threaded path defers it to `FinishLoading`, so the toolkit is only called on the calling thread. That gives two output paths chosen by a flag, and the map decides how a failure reaches the user. The program knows better than the map whether it has a window to show a message in or is still starting up. The flag exists only to work around that.

I want the map to keep the failures and nothing more. They go in a vector in load order, each one the fixed "Fatal Error - Could not read coast file" line with the path and cause on a second line. A take function swaps the vector out, so each failure is handed over exactly once. `ReportUnreadable` becomes `NoteUnreadable`, which is no longer const and only appends. `FinishLoading` calls it in the same place as before. The comment on `StartLoading`/`FinishLoading` must add the vector to what nobody may touch while the thread runs. Keeping the log flag as a third option is tempting, but then the map would still make display decisions. It is simpler to drop it, drop the wx/log include, and let callers log what they take if they want to. The view then shows each one after it loads the map. How the view does this still needs a look when I wire it up.

The size bound is the second problem. The old 1 GiB constant was justified by a full table of 16807.dat lines. But an .xmp file gives one point per line, which is the densest use of the table. So a file cannot hold more than `kMaxPoints` lines of useful data. The longest line is two decimal degrees of at most 24 characters each, plus the separator, kind, segment mark and CR LF, which stays below 64 bytes. So `kMaxPoints * 64` bytes, 69,313,280, is the real ceiling. The largest real file is hicoord.xmp at 48.5 MB, well under it. A 16807.dat file uses 21 lines per point, so one that large already holds more outline than any real one.

When `ReadPlainFile` reports TooLarge, I replace its generic reason with one that gives the byte limit, the point count and the 64-byte line. That way the user sees why that number was chosen. The message still starts with "It is larger than", so the existing cause check keeps working.

Some edge cases should stay as they are. A missing file stays silent and adds nothing. A second `LoadAll` on a loaded map adds nothing. Two bad files give two entries, each naming its own file, in order. A sparse file padded with NULs after one valid line is one long line that gives no point. So a file just under the new limit should still load, and yield exactly one point.

The tests should switch from counting message boxes to the taken failures. They should assert that nothing at all reaches the message recorder from the map. Taking a second time must give nothing. The old log test goes away. A new case checks three sizes: 1000 MiB, which the old 1 GiB bound let through, is refused; the limit plus one byte is refused; 48,500,000 bytes is read. Each refusal should have the exact reason text. The constant itself should be pinned to 1083020 × 64. The "sparse file over the limit" case should use the new constant. The thread test should check that `FinishLoading` notes the failure and shows nothing. A view test should check that opening the view with an empty locoord.xmp shows exactly one coast message, with the path and "It is empty."